When pelk fails, it prints a bare numbered message such as "e58: …", and nothing tells the user what it means or what to do next. The numbers also have no complete listing. Every numbered message from e1 to the last should have a plain explanation and a suggested action. The manual page should list all of them. A message added later must not be allowed to ship without its explanation.

This header is the registry of message numbers. Each constant names the pass or part that emits its number, and e51 to e56 live with their games in Games.hpp. Nothing records which number is the highest, so a hint table has no bound to check against. The comment on e58 to e60 is also stale: it names the text encoding and the run lock, but the checked standard output now holds part of that range. The encoding failure (a UTF-8 file with more than 1880 characters Shift-JIS lacks) probably needs its own number, e65. I'll add kUserAreaFull = 65, then kLastMessage = 65, and point the header comment at Hints.cpp.

I prefer one explicit last-number constant to deriving the range from a scan. Tests can then require a hint for every number from 1 to kLastMessage and check that the table's size equals it. A second test should scan the sources for "eN:" texts and for the Messages.hpp constants, so any stray number outside the table fails. The manual page test should look for ".B eN" for each number in that range.